When a caller hangs up before we answer, the call sometimes ends up recorded as a failed call instead of a missed one. It depends on which status code the SIP stack reports. Any incoming call that the remote side abandons before it is answered should be treated as missed, so that call history and notifications stay consistent.

In queueEnd, failed is computed as !session->m_endedHere && (failed || code >= 300). It is then passed to callEndFor together with the code and heardBack to pick the end reason. Because of this, an unanswered incoming offer that the caller cancels comes out as a failure whenever the stack attaches an error state or a code of 300 or more. The code the stack gives for a caller giving up varies, so keying on it is unreliable. What actually matters is direction and whether the call ever got answered. So after the existing computation I clear failed for incoming calls whose queued state (m_queued) is not RTCSS_CONNECTED or RTCSS_HOLD. The m_endedHere check still applies first, so our own refusal keeps its current treatment.

Edge cases: an incoming call that was answered and then dropped with an error keeps its failure status. Outgoing calls are untouched. I still need to check that callEndFor maps failed=false with a non-answered state to "missed" for codes such as 487, and that heardBack doesn't interfere. A test should cancel an unanswered incoming call with both a low code and a code of 300 or more, expect missed in both cases, and confirm that a connected-then-failed incoming call still reports failure.